The stoma flux's scalar path calls the C library's exp, and that result differs in the last bit between platforms. Simulation results should be reproducible bit for bit across machines, so the scalar flux needs an exponential whose bits do not depend on the platform's library.

Right now stoma_flux computes e from std::exp applied to the negated product of (p − pminj) and a, using the pinned helpers mul_sd and sub_sd. Every other operation in that expression but the negation goes through step_detail so it rounds the same everywhere, but the exponential does not. Whatever libm the host ships decides the last bit, and that bit feeds straight into the flux. The vector exponentials are being held to the step's own scalar exponential, exp_scalar in model/step/exp_scalar.h, and not to std::exp. So the scalar flux should call that same function, which keeps the scalar and vector paths matching each other on every platform.

Keeping std::exp and tolerating the difference would defeat the pinned arithmetic around it. The surrounding add_sd and div_sd usage stays as it is. The vector tests are now renamed to compare against exp_scalar, and a test should pin stoma_flux's bits to exp_scalar's output over the stoma exponents, edges included (0, ±inf, NaN, large arguments).